The test SSH server reads authorized keys only from its own per-user directory in the fixture. It ignores keys a script installs into an account's ~/.ssh/authorized_keys. That means tests of key-installation scripts cannot check that the installed key actually lets the user log in. Tests should be able to opt into the behaviour a real server has.

Today SshServerFixture::start() writes an sshd_config whose AuthorizedKeysFile points only at %2/authorized_keys/%u under the temporary directory. sshd never looks at the account's home, so a script that appends to ~/.ssh/authorized_keys has no visible effect in tests. I don't want to always add the home path. Existing tests probably rely on the fixture-controlled file being the only source. A leftover key in a test account's home could then quietly authorize logins. So I make it opt-in with a homeKeys flag and an acceptHomeKeys() setter on the class, applied at the next start like setExtraConfig.

AuthorizedKeysFile takes several space-separated paths, and a relative path is resolved from the user's home. So I append " .ssh/authorized_keys" through a third placeholder, %3, which stays empty when the flag is off. The extra argument has to go into the existing .arg() chain. A test should enable the flag, install a key into the home file, and confirm login succeeds. It should also confirm that the same key is rejected when the flag is off.